Tools such as lasso selection need the screen position of every vertex in a mesh. Today the viewport can only project one world point per call, and each call works out the camera's axes again, so large meshes are slow to test. Viewports should be able to project many points at once, with results identical to projecting them one by one.

Right now `Camera::project` calls `frame()` on every call. It also calls `half_height_at(d)` for each point, which probably evaluates the field-of-view tangent each time in perspective and uses `view_height` in orthographic. When a lasso projects thousands of vertices, that per-point setup is wasted work. I will add `Camera::project_points`, taking a span of world points and a span of screen outputs. It builds the frame once and computes `slope = tan(0.5 * fov_degrees * pi / 180)` once (zero when orthographic). Per point it only forms `v`, `d`, the half height (`0.5 * view_height` or `d * slope`) and the pixel scale. I still need to check that this inlined half height matches `half_height_at` exactly. Single-point `project` will forward to `project_points` with one-element spans, so the math lives in one place.

The SDK viewport interface gets a virtual `project_points` whose default loops over `project`. Hosts that don't override it keep working, and our viewport overrides it to call the camera. The caller must pass a screen span at least as long as world. A point at `d == 0` in perspective still divides by zero, the same as before. Tests should check that batch output equals per-point `project` in both perspective and orthographic modes, and that empty spans are fine.